krvex's gamvar fit sometimes ends worse than scipy's on series where the best onset lies in the next stretch between two time points. The cause is that the lowest point of that stretch is far from the kink where the search into it begins. Two such series turn up in the hard-series set drawn with a seed other than the one the chosen-series tests always use. I want krvex to reach at least scipy's fit on them, and I want them pinned as a regression case. The chosen-series test therefore needs to draw cases from sets built with other seeds.

When the chosen-series test has a named case, it runs a small Python script. The script imports hard_series, builds a set with h.make(model, per_kind, 2612), picks the listed indices and writes them to a NIfTI image. krvex is then checked against scipy on that image. The seed is a literal in the script, so every ChosenCase comes from the same set. The two series I want to pin, 183 and 250 from the gamvar set of 100 per kind, only show up in the set built with seed 11. They can't be expressed as a case today.

On the krvex side, onset_pieces searches around kinks where a time point enters. From each candidate it runs a local search with the onset held if the RSS comes within kPieceHeld of the best. It then runs a full search over every parameter if the RSS comes within kPieceNear. Past the kink, the start of the next stretch can sit well above that stretch's minimum. The full search is then skipped even though it would have won. I'm giving the far side its own, looser threshold, kPieceNearNext, at 2e-2 against 1e-2. Raising kPieceNear everywhere would also work, but it costs extra full local searches on the near side, and the problem hasn't shown up there. kPieceHeld and the rest stay as they are.

For the test, I'll add a seed field to ChosenCase after options, defaulting to "2612". Every existing aggregate initialiser keeps its meaning that way, and the field stays a string to match the other arguments handed to py. The script reads it as sys.argv[5] and converts it with int. The case list then gets "OnsetFarInTheNextStretch": gamvar, per-kind "100", series "183,250", no extra options and seed "11". Because options comes before seed, the new case has to spell out the empty options string.

The new case should pin that krvex is no worse than scipy on exactly those two series from the seed-11 set. The existing cases from seed 2612 should keep passing unchanged. That also covers the risk that the looser threshold moves a result on the far side elsewhere.